The test files for the catalogue program carry a lot of repeated boilerplate. Each test file lists the same long block of Qt includes. Each test opens a fresh catalogue in two lines. Files get written through a multi-line QFile open, write and close sequence. Literals are spelled as QStringLiteral. Each file also keeps its own small helper for counting rows.

The backup tests are a clear example: the noise makes it hard to see what each test checks. I want these tests to read tersely, with the shared setup living in one place, and with no change to what any test verifies.

Today the backup test file pulls in QAction, QCheckBox, QDir, QFile, QLabel, QLineEdit, QPushButton, QTest and QTreeWidget by hand. Every slot except failedBackupStopsItsCommand_data constructs a TestHome and verifies openFreshCatalogue. Writing a placeholder file takes two to four lines: construct a QFile, verify the open, optionally write, then usually close. Row counts go through CountOf. Other test files repeat the same pattern with their own helper, such as the maintenance tests' local number function that wraps QueryNumber. The duplication is the whole problem; the behaviour under test is fine.

My plan is to lean on the shared test support headers. The includes of TestHome.h and TestMain.h should carry the Qt headers every test needs, so the per-file include blocks can go; I still need to confirm those headers actually pull in QDir, QFile and QTest. Beyond that, I'll use four shared pieces:
- FRESH_HOME(home) collapses the two setup lines into one. It has to be a macro, because the QVERIFY inside it must return from the test slot itself, not from a helper.
- WriteFile(path, bytes) replaces the manual QFile sequences.
- NumberOf is the shared row-count helper, replacing CountOf and the per-file number.
- AddRow keeps the _data tables to one line per row.

I'll switch literals to the u"..."_s form, which needs the Qt string literals namespace visible. That is probably also best done in the shared header.

WriteFile is the subtle part. In blockBackups and in the Books.txt case, the old code verified that the open succeeded. If WriteFile simply ignored failure, a broken setup would show up later as a confusing assertion. So WriteFile itself should fail the test when it cannot write; that is something to check in the support code. One more point on blockBackups: a QVERIFY inside a void helper only returns from the helper, so failure reporting there was already weak.

In eleventhBackupDropsTheOldest, the old code kept a QFile object just to call exists() on it later. Holding the path as a string and calling QFile::exists reads better. Startover needs more care. Its lambda ticks chkStartOver1, clicks cmdStartOver and returns the dialog result. I'll move it into a shared ConfirmStartOver, since other tests driving frmStartOver probably need the same steps. The import and import-other lambdas stay inline because they capture a file path.

Edge cases:
- NumberOf must keep CountOf's semantics so comparisons like QCOMPARE(NumberOf(...), 1) and the qint64 authors variable still line up. The maintenance helper returned -1 on failure, and NumberOf should do the same so a failed query never passes as zero.
- QCOMPARE between qint64 and the int literal 1 already compiled with CountOf, so the return type must stay compatible.
- WriteFile with the byte-array overload must write exactly 2048 bytes, because the junk-file test compares the size afterwards.

No assertions change. The kept backup names, the kBackupsKept count, the two same-second backups, the DailyBackupDue dates, the restore prompt texts and the "could not be backed up" error prefix all stay identical. A passing run of the existing suite after the tidy-up is the check. If the support helpers are new, a small test that WriteFile creates a file of the given size and that NumberOf returns -1 for a bad query would pin them down.